Library system records hold only eight characters of each element label. They also drop second texts (block names) and extended labels. Saving and reading a system, and linking library systems, should keep whole labels. That way elements can be found by their full names and nothing comes back cut.

Today the record writer keeps the check layout private. The mark goes in header word 35 and the CRC-32 in header word 36, and the constants CHECK_MARK, CHECK_MARK_HEADER_WORD and CHECK_SUM_HEADER_WORD are local to that source. The texts I want to store beside a record must be tied to that exact record, and its CRC is the natural key. So ORKOUT stores the texts under the check before RAMDAT_PUT, and ORKIN and GETELE look them up by it. The link code reads the record out of the result buffer instead of from Words, so it needs the mark value and both word positions too.

Rather than duplicate the numbers, I move them into this header as RECORD_CHECK_MARK and the two word indices. The writer then aliases CHECK_MARK to the shared one. Records written before the check carry no mark, so every reader must fall back to the eight-character labels. Tests should pin down that a full label is found on link and load, and that older records still resolve.